Several test files each read a source file into a string with their own ifstream/stringstream boilerplate, and they repeat the same range and angle checks by hand. Move these onto shared test helpers so the tests stay short and consistent, and keep every check they make today.

Right now the series-table test opens each generated vsop87d_<body>.inc file itself. It builds an std::ifstream, asserts the stream is good, copies rdbuf into a stringstream and takes the string, and only then looks for the term digest and the source line. The Lea406 table test does the same thing with lea406_table.cpp. I want both to call lunarfix_test::read_file from test_support.h and drop the <fstream> and <sstream> includes.

The helper returns a string, not a stream, so a missing file can't be caught by testing the stream anymore. I'll assert ASSERT_FALSE(file.empty()) instead and keep streaming the path into the failure message. That also fails on a file that exists but is empty, which is fine because the digest search would fail on it anyway. The same pass moves ad-hoc GT/LT pairs and a local angle_diff in the other tests onto expect_between, expect_within_one_turn and angdiff. After that, every test should still pass with unchanged expectations.